Voucher entry still asks for a voucher number after the date and series, so opening an existing voucher means knowing its number. It should open on a list of the day's voucher lines, with "<Add Voucher>" at the top for a new one, matching how the rest of the entry flow now works. Two entry behaviours also need to be pinned down by tests. F6 should turn each keyed line into its own voucher against a chosen bank head, and refuse balanced journal lines. Under edition K with second letter "C", an insurance expense line should ask for and keep a valid policy code and a budget.

Every scenario in these voucher-line tests starts through start(), which answers date, series, and then a prompt for the voucher number, where Enter meant a new voucher. The entry now opens on a voucher list instead of a number field, so that third answer becomes Enter on "<Add Voucher>". The keystroke is the same, but the label must say what the screen now shows, or a failure report would mislead. Other suites that build their own key scripts need the same relabelling. Where a test reopened a voucher by typing its VNO, it now reaches the voucher's line with {Down}{Enter}. I still need to check there are no other callers that type a number at that point.

F6 is the cheque path. I add a bank master B9001 with GP1 "1", which is probably what makes it a bank head, plus a second party P9002. I don't assume where B9001 lands in the picker. I look it up in kx::chequeHeads() and build the {Down} count from its index, so the test doesn't depend on the ordering of other heads. Two unbalanced lines, a credit of 100 to P9001 and a debit of 30 to P9002, should become two vouchers of two rows each. Each voucher has its party row and a mirrored B9001 row.

The assertions for F6 pin the parts most likely to go wrong. I filter trans to the three codes and skip deleted rows, expecting exactly four rows in write order. Within each pair TVR must match. The second key's numeric part must be the first plus one, and VNO must also step by one. TAT must be 100/−100 and −30/30, ENT must alternate 001 and 002, and TTE1 must be "0" on every row, since each voucher already balances with no cash side. I also check that "Vouchers saved as no. A-" appears at a key.

The balanced case is the important edge. Lines of 100 credit and 100 debit leave nothing for a bank row, so F6 must refuse with "Journal voucher : no room for bank name". The script then leaves with Esc and answers Y to exit without saving. The proof that nothing was posted is that B9001 still has only the two rows from the first run. I count rows rather than inspect amounts because a partial posting would add a row.

The insurance test sets the edition through kx::rs::MVL to "K" and MVL0 to "C". It opens area1 with one code, M0001, and adds an expense head E9301. After the 500 debit line the entry asks for a policy. Two rejections and one acceptance are covered:
- M0002 looks like a policy but is not in the list, so it is refused with "Such policy does not exists".
- A0001 is in the wrong group, so it is refused with " Invalid policy no.", keeping the leading space the screen shows.
- M0001 is accepted, followed by a budget of 1200.
The saved E9301 row must then carry DCC M0001 and TAT0 1200. The balancing line goes to a party head, and that row's trimmed DCC must be empty, which shows the prompt belongs only to the insurance expense and not to every line in this edition.

Both new tests use a KeyRecorder so that messages are checked at the key where they appeared, not only on the final screen. They also require keysLeft() to be zero, so an unexpected extra prompt fails instead of silently consuming keys.